While a database folder is open, every file is still reached through the folder's path string. If another folder or a link is put in its place, the engine silently works on the new folder's files. The folder the path led to when it was opened should be the only one served while it stays open, and a substitute should be refused.

Today the TffSrFolder constructor normalizes the path with FolderKey and takes the hold for a writable folder. It then builds the lock manager and the transaction manager from path_ alone. Nothing records which folder that path reached, so any later open, delete or rename follows whatever the path leads to at that moment. A check inside TffSrFolder would only cover its own calls. The file system layer sees every open, delete and rename, so I register the folder there. The constructor takes FolderId(path_), keeps the file system from bufMgr or the default, and calls ServeFolder before the transaction manager reads the journals, so the journals also come from the pinned folder. The header gains the fs_ and id_ members and an Id() accessor.

When the path leads to no folder, the id is invalid and the folder is not served. If anything after ServeFolder throws, StopServingFolder has to undo it. If ServeFolder itself throws, there is nothing to undo. In the destructor, serving stops after tranMgr_ and lockMgr_ are reset and before the hold is released. Uses are counted per folder, so two objects on one path balance out. Tests should check three things: a folder swapped in while the object lives is refused, a constructor failure leaves the folder unserved, and after destruction a new folder at that path can be served.